The front end's threading rules are scattered across the header comments of many modules. Each explains only its own part, and no single place gives the whole picture. Each module's header should point readers to one shared account of the threads and what each one owns, so that the rules stay consistent and are easy to find.

Today the plot viewer header opens its threading paragraph by naming the routines that run off the GUI thread (refresh_plot_viewer, PLOT_VIEWER_REFRESH, PLOT_VIEWER_CATCH_UP). It then explains how a control handled under the field lock defers its redraw to the run's next refresh. The runstate header lists the three threads and their roles, and the data, pool, view and dialog headers each describe their own slice. None of them points to a whole view. I'm gathering that view into one THREADS.md at the top of the tree, and each header gets a short pointer to it.

I'm keeping the local rules in each header and not replacing them with the reference. A reader of one module still needs the specific constraint without leaving the file. In the viewer header I only add the pointer in the opening words and reflow the paragraph; its meaning stays the same. The runstate header's own thread roster moves into THREADS.md, so only the atomic-word rule stays there. These are comments only, so there is nothing for a test to pin down. A check that THREADS.md exists where the headers say would be enough.